The generation grid keeps every row in a single code page, the project's language one or the one set for the markers. A workbook whose rows use other scripts, such as a Cyrillic row beside a Polish one, therefore loses its letters when it is loaded, shown, edited or saved. Each row should keep its own script, chosen from the ones the markers' face offers. The grid should show and save each row with its own letters. Text typed into a row should move that row to a script that can hold it. Text that no offered script can hold should be refused and reported to the user, not silently mangled.

Today the grid model converts between bytes and Qt text with one code page, the one CodePage() returns: codePage_ when it is set, otherwise the code page of the current language. Shown decodes a cell with it, and Stored encodes typed text with it. setData passes the encoded text to EditCell when it differs from the cell's text. Nothing per row exists, so a row whose letters lie outside that page cannot be told apart from the rest. Typed text the page lacks goes through FromQString anyway, probably becoming substitute characters, and no error is raised.

The grid row now carries a Charset, and a script holder (TGridScripts) knows the offered charsets and how to show, store and fill a row. I hand the model a copy of those scripts through SetScripts. Scripts() returns that copy with DefaultCodePage filled in from CodePage(), which keeps the existing default code page behaviour. data() decodes through Scripts().Shown with the row, not with the single page. I could keep Shown/Stored and give them a row argument, but storing has a side effect: the row may move to another charset. So I replace Stored with StoredFor(row, column, text). It first checks the row bounds, then calls Store on the live row, which may change its Charset. When Store refuses, the refused text goes to an OnTextRefused callback and the result is empty, so setData returns false and makes no edit. When the charset did change, the other cells of that row now decode differently, so I emit dataChanged across the whole row. I do this before comparing with the current cell text and before EditCell, so the display stays right even when the bytes of the edited cell are the same.

ReplaceRow copies only Cells today. It must also copy Charset, or undo and replace would leave a row decoded in the wrong script. A charset switch that Store makes directly on the row does not go through the undo stack. That still needs a look, because undoing the cell may leave the new charset in place. Callers of the old Shown and Stored elsewhere in the form need updating, and so does the workbook load and save path, which now takes the scripts.

Tests should pin down several things. A workbook with Cyrillic, Central European and plain Latin rows must load with the matching charsets, and the Latin row must keep the default. Saving and rereading it must give the same texts. Typing Cyrillic into a Latin row whose other cells fit must switch the row's charset. When another cell holds é, the same input must be refused with the refused text reported, and the row must stay unchanged. A row of Chinese must yield no rows.